Location kinds (Computer, Network, Server, Folder, None) are passed around as plain ints. Any integer can be handed to Navigate or stored as a node's kind, and the compiler cannot catch mistakes. Kinds should be a distinct, checked type throughout the browser and folder tree.

Today Navigate takes an int kind, and the command handler and NavigateToEntry pass bare Computer, Network, Server and Folder names. Those are probably unscoped enumerators or constants that convert silently to int. The folder tree does the same: it stores the kind as an int in the item's datum role and switches on NodeDatum directly. That datum also holds kRequestedPlaceholder, so a placeholder row and a real kind share one channel. My plan is to make LocationKind a scoped enum, qualify every use, and change the signatures of Navigate and AddRoot. A scoped enum is better than a typedef or wrapper here because switches then get exhaustiveness warnings. That is why StartListing needs an explicit None case that does nothing.

In the tree I keep the int storage in QVariant, casting on store and read. A small NodeKind helper maps the placeholder to None, so drop targets and the listing switch never see a stray value. WM_FRAME_NAVIGATED already casts kind to WPARAM, so that call stays as it is. Tests should check that the refresh, Computer, Network and recent-place commands still navigate to the right kind. They should also check that a hand-written smb:// bookmark resolves to Server or Folder.